Searching the repair catalogue gives wrong matches when the keyword contains "_" or "%". This happens both in the catalogue window's search box and in the item picker's keyword box. A search for "a_b" also finds "axb", and "0%" finds "500 off". Typed keywords should match literally, so "_", "%" and "!" only match themselves. Users need to be able to find items such as "50% off" without getting unrelated rows.

Today openCatalogueList and RepairCatalogue::open wrap the raw keyword in '%' on both sides. They pass the result straight into `like` against item_cat and item_name. Any "_" or "%" the user types is therefore read as a wildcard. That is the whole cause: the keyword is never escaped. The empty-keyword branches don't use `like`, so they need no change.

I'll build the pattern in one place with a literalContainsPattern helper in common/likepattern.h. It escapes the keyword and adds the surrounding '%'. Each `like` gets an explicit `escape '!'`. I'm choosing '!' over backslash because backslash handling differs between database engines, and the tests run on several engines. An explicit ESCAPE clause behaves the same way everywhere. Since '!' becomes the escape character, the helper has to escape '!' itself too, so "k!" still finds "ok!". Both `like` clauses in each query need the clause, not just one. There are probably other keyword searches in the project that build patterns the same way, and they still need a look.

The test should cover both the window's search box and the picker. It should check that "a_b" excludes "axb", that "0%" finds only "50% off", that "k!" finds "ok!", and that a plain word like "off" still matches both rows.